The extension only builds and runs correctly against Python 3.8. The compiled-for version is hard-coded as "3.8", and the version check compares single characters of four-byte buffers, so a two-digit minor version such as 3.12 or 3.13 cannot be told apart reliably. The per-method code objects are also built with a constructor whose signature changed in later interpreters (qualified name, exception table). We want the module to build against current CPython, to report its real compiled version, and to warn correctly when the running interpreter's major or minor version differs.

`check_version_against` writes `"%d.%d"` with the literals 3 and 8 into a four-byte `compiled` buffer. It copies the runtime string into a four-byte `running` buffer and treats the versions as equal when characters 0 and 2 agree. This works only while the major and minor versions are single digits. It also reports 3.8 no matter which headers the module was built with. `make_method_code` calls `PyCode_NewWithPosOnlyArgs` with the 3.8 argument list: no qualified name and no exception table. Newer headers expose the constructor as `PyUnstable_Code_NewWithPosOnlyArgs` and require both arguments.

For the version, I build `compiled` from `PY_MAJOR_VERSION` and `PY_MINOR_VERSION` so it always reflects the headers. I move the comparison into a small helper, `same_version`, which fills both display buffers and returns whether they match. That keeps the warning text and the match decision in one place. A compile-time switch, `kVersionCheckByNumbers`, selects between two modes. One keeps the character comparison exactly as today, on four-byte writes. The other parses the runtime string with `sscanf("%d.%d")` and compares both integers against the header macros. The character mode cannot distinguish 3.12 from 3.13, because both truncate to "3.1". Numeric mode is therefore the one that gives a correct answer on two-digit minors. I grow both buffers to eight bytes so numeric mode has room for such a version.

Several edge cases follow from this. If `sscanf` does not read two integers, `minor` stays at -1. The check then fails, and the warning shows the raw runtime string truncated to the buffer. When parsing succeeds, the warning shows only "major.minor" for both sides, so a micro or suffix difference never appears. That is fine, because micro releases are meant to match. The message format stays the same and still lists the compiled version, the module name and the running version.

For the code objects, `make_method_code` gains a `qualname` parameter placed after `name`, and the call passes an empty bytes object as the exception table. None of these methods has a body, so an empty table is correct. The caller `init_code_objects` passes `id.qualname_init`, `id.qualname_qsize`, `id.qualname_put` and `id.qualname_get` to the four methods. Those identifiers have to be added to the `Identifiers` structure and interned in `init_identifiers`, and their release path probably needs the same treatment; that still needs a look. The argument counts and first line numbers stay as they are.

Other parts of the runtime move with this. The traceback code goes through the same unstable constructor. Reads of `ma_version_tag` and `_PyObject_GetDictPtr` go behind `dict_version` and `instance_dict`. `_PyThreadState_UncheckedGet` becomes `PyThreadState_GetUnchecked`, and the vector-call flag uses its public name. The static asserts pinned to 3.8 struct layouts go away. The tests reach frames and line numbers through helpers, because newer interpreters hide those fields.

Tests should pin down the version check in both directions. A runtime string equal to the headers' major.minor plus any micro suffix returns 0. A different minor, especially a two-digit neighbour, produces the warning with both versions spelled out. An unparsable string is reported as a mismatch. For the code objects, tests should check that each method's `co_name`, `co_qualname`, `co_argcount` and `co_firstlineno` hold the expected values, and that construction succeeds on the target interpreter.